A remark in a project file can contain a NUL byte. When the `dump` command prints that row, the NUL has no escape today, so the printed line cannot be read back to the same bytes. `dump` should print NUL as backslash-zero, like the other control escapes. The spreadsheet import and the cell round trip should accept that form, with no numeric escapes. Very long remarks, hundreds of kilobytes, must also print exactly: no GBK character cut in two and no escape lost. The output has to stay a faithful, reversible record of the file.

The cell escaping behind `dump` turns tab, newline, carriage return and backslash into two-character escapes, and `unescapeCell` refuses anything it does not know. NUL is not in that set. A remark holding a NUL byte either leaves the raw byte in the output or gets cut off there, depending on how the GBK text is decoded; I still need to check which. Either way, a spreadsheet or a later `import` cannot tell that row apart from a different one. So I'm adding one escape, a backslash followed by `0`, on both the escape and unescape side. That keeps the rule that an escaped cell holds no tab, newline, CR or NUL.

The other choice would be an octal or hex escape. Then "\01" becomes ambiguous: is it NUL followed by "1", or the code 1? Since there are no numeric escapes, I'm defining `\0` as exactly one NUL, even when a digit follows. The cell tests should pin that case, along with the full-byte round trip no longer containing `'\0'`. The TSV import test should gain a remark ending in `\0nul`, and its dump output should show the same escape.

In the project dump test, row 4's remark becomes "R", a NUL, then "S". The expected line then reads `R\\0S`, and the row stays otherwise intact with its empty photograph column. To build that input I have to append `std::string(1, '\0')`, because a literal would stop at the NUL.

The second concern is size. A remark of 100,000 repetitions of GBK "裂缝" plus backslash, CR and "a" comes to about 700 kB. It should come out as the UTF-8 characters with `\\` and `\r` intact, and no replacement character where a two-byte GBK sequence or an escape straddles a chunk boundary. If the dump converts or writes in pieces, the piece boundary has to respect both. I'll check the conversion path and make the test compare the whole output exactly, so a split shows up as a mismatch. Separately, the table view should show only a truncated beginning with an ellipsis for multi-megabyte remarks, not a blank cell. That gets its own GUI test.